ConfigurationManager now has to be built with a sleeper and an application-notifications object. The status bar view model test fixture still constructs it with only the keychain, settings, locale and clock, so it no longer builds. It needs updating so these tests compile and run again.

Today ConfigurationFixture builds its ConfigurationManager from a FakeKeychainItemStore, the INI-backed QSettings, a UK English locale and the shared FakeClock. The constructor now also takes a sleeper and a reference to an AppNotifications instance. I will pass a fresh EventLoopSleeper, following the other test fixtures that construct ConfigurationManager. These tests probably never exercise the waiting path, so a virtual-time or manual sleeper would add nothing. I keep the FakeClock as it is.

The manager holds a reference to the notifications object, so that object has to exist before the manager and outlive it. C++ constructs members in declaration order, not in the order of the initializer list. So I declare an AppNotifications member after clock and before manager. It then default-constructs in time and is destroyed after the manager, and no dangling reference is possible. I also need to include core/AppNotifications.h. The existing tests only need to build and keep passing; this fixture pins down no new behaviour.